Settings files such as Kalvor.ini and tmax.env are CP949 text. Today their bytes are converted loosely. A byte sequence that is not valid CP949 gets turned quietly into substitute characters, and a character with no CP949 form gets quietly replaced on the way back out. A file that was not taken whole can then be used or rewritten, and its real content is lost. The codec needs a way to say that a given buffer or string does not convert cleanly, so that readers and writers can refuse it and report the problem instead of guessing.

The codec already offers cp949ToUtf8, utf8ToCp949 and toCp949. Each returns converted bytes and has no way to report failure, and the convert helper opens an ICU converter with whatever default callbacks ICU applies. With the defaults, invalid input becomes substitution characters, so a caller cannot tell a clean decode from a damaged one. The settings readers in the other changes need to mark a file unreadable, name the line, and leave every byte of it alone. For that they need a yes/no answer on top of the text.

I am adding two strict functions, decodeCp949 and encodeCp949, that return bool and write through an out-parameter. I am not changing the existing lossy helpers, because other callers probably depend on their forgiving behaviour. Each call opens "windows-949-2000" and sets both the toU and fromU callbacks to the STOP variants. With STOP, the first unconvertible unit leaves U_FAILURE in the error code. A unique_ptr with a ucnv_close deleter closes the converter on every return path. If the open or either setCallBack call fails, the function returns false rather than falling back to a lenient path.

On sizing, a decode produces at most one UTF-16 unit per input byte, so data.size()+1 is enough. An encode produces at most two bytes per UTF-16 unit for this double-byte code page, so size*2+1 is enough and an overflow error should not occur. I then resize to the returned length. Empty input returns true with cleared output without touching ICU. The out-parameter is cleared first, so a caller never sees stale text after a failure. The higher-level tests pin down a link to a plain text file and a NUL byte, both reported with the line named. A direct codec test should add an invalid lead/trail byte pair, a lone trailing lead byte, and an emoji or other non-CP949 character on encode, checking false for each and a round-trip for valid Hangul.